The starting column widths, the way a Length cell is shown as a clock, and the tip text for a row whose disc is not connected all live only inside the Qt catalog model. Other code and plain tests cannot reach them without Qt. Move them into the plain, Qt-free column helpers so they can be shared and tested directly.

Right now CatalogModel keeps its own kColumnWidths array and answers DefaultWidth with at(), which throws for an out-of-range column. data() turns Length cells into a clock with LengthText. AwayText builds the "On \"…\", which is not connected" string with QStringLiteral and arg. None of this can be checked without Qt. The plain column file already has ColumnTitle with a bounds-checked table, so I follow that pattern. ColumnStartWidth gets the same fourteen widths in the same order and returns 0 outside 0..kAllColumnCount-1, matching how ColumnTitle returns an empty view. ShownCellText applies LengthText only for kLength. AwayRowTip builds the tip with std::string appends, and AwayText then wraps it in DisplayText.

One behaviour changes. DefaultWidth stops throwing for a bad column and returns 0 instead, so its callers probably need a look. A test should pin down each width by index, the 0 result at -1 and at kAllColumnCount, Length formatting against pass-through for the other columns, and the exact tip text with its quotes.